Opening an archive with a very large index costs more memory and time than it should. The entry table keeps a 64-bit running offset for every entry, about 8 MiB for a million entries, on top of the entries themselves, and the index is read in small pieces whose pages each take a fault. I want the offset bookkeeping to take a fraction of that and the index read to fault less. Every entry's offset and the total data size must stay exactly what they are today, including sums past 4 GiB from very large claimed stored sizes.

Today EntryTable keeps offsets_ as a HugeVector<std::uint64_t> that starts as {0} and gets one more element per entry: readRecords keeps a running offset and pushes it after each record, addRecord pushes back() plus the new stored size, entryOffset indexes it directly, and dataSize returns back(). clear swaps in a fresh {0} vector, and read assigns one zero and reserves count + 1. That costs 8 bytes per entry, while each entry's record already carries its stored size, so most of the array repeats what is already held.

I will move this into a small class beside EntryTable. It keeps the running total only at the start of every Stride-th entry (Stride of 8), plus the grand total and a count. To find an entry's offset it takes its stride's base and adds the stored sizes of the at most seven entries before it in that stride, read from EntryRecords. That cuts the memory to an eighth while a lookup stays a few additions. I could drop the array and sum from the start on each call, but that is quadratic across a listing. I could store 32-bit offsets, but sums past 4 GiB are legal input, so that is wrong. A stride of 8 keeps the walk short and the saving large. The total kept apart gives dataSize without looking at the last stride.

The edge cases are the places where the old array's extra leading zero carried meaning. An empty table needs dataSize to be 0, which the total gives. The first add must push a zero stride base, which falls out of checking counted_ % Stride before adding. entryOffset still rejects negative or out-of-range indices before calling of(), so of() may assume index is below the count. It also relies on entries_ and the offsets being built in step: in readRecords an entry is added only when entries.add succeeds, and the offsets are added right after. addRecord does the same. Sums are all uint64, so four-gigabyte-class sizes add without wrapping. clear resets by assigning a fresh object, which frees the stride storage much as the old swap did. reserve takes count / Stride + 1 strides, so read now passes header.count rather than count + 1.

Separately, IndexPieces reads the index in 256 KiB pieces into a std::vector. Each page of that buffer is touched and faults. I will raise the piece to 1 MiB, which is still a multiple of the cipher's 8-byte block, and make the buffer a HugeVector. The huge-page allocator currently takes only requests from HugePage up, so I will lower that bound to half a huge page and update its comment to match. A 1 MiB buffer then lands in one huge page rather than in many small ones. That threshold is shared, so other HugeVectors between the new and old bounds will also move to mapped huge pages. That is probably fine, but their users still need a look. The header comment on IndexPieces should say the new size and why.

Other users of offsets_ or of dataSize's old form are not covered here, so I will grep for them. readRecords' signature changes to take the new type, and its local running offset goes away.

A test should build an index with enough entries to cross several strides (41 of them, not a multiple of 8, so the last stride is partial). It should mix small sizes with some near 0xFFFFFFFF so the totals pass 4 GiB. Then it checks every entryOffset against a running sum from dataStart, that index 41 returns 0, and that dataStart plus dataSize equals the final sum.